The return page ("Vracení") still builds everything by hand: the function buttons, the two stacked lists with their title bars, the status bar, the wiring of the main-window actions, and the Delete-key shortcut that is live only while a list has focus. The other list pages now get these from shared page code. This copy has to be kept in step by hand and can drift in look or behaviour. The return page should use the same shared building blocks and look and behave exactly as it does today.

Right now TBackPage lays itself out with its own QHBoxLayout and QVBoxLayout: the function column on the left, then the find panels, the lists and the status bar stacked in the centre. It has local helpers: windowAction looks up a named action on FormValmedo, selectAll calls ActiveControlSelectAll, and FocusedControl returns the main window's focus widget. connectActions wires three actions to their Execute methods through RunReported. Every list page already needs these same things, and the shared page code now offers them: window-action lookup, main-window focus, select-all and requerying other pages. Keeping private copies here means any fix to the shared versions quietly skips this page.

createLists builds a vertical SplitterBack with two halves, each a titled grid. The "Video k vrácení" half holds RxDBGridBackVideo and the "Video které bude vrácené" half holds RxDBGridBack. Each half has a minimum height of 86, a title of minimum height 20, row selection, and stretch factors of 1 and 1. The video grid gets ADOQueryBackVideo and query sorting; the basket grid gets TableBack. I'll build the pair with the shared list-pair builder and keep the same object names, so anything that finds widgets by name still works. I still need to confirm that builder gives the same minimum heights and titles. My guess is the {1, 1, true} argument covers the stretch factors and row selection. The builder probably binds the list's own sort to the detail grid too. So I keep BindBasketGridSort on RxDBGridBack to replace it, since the basket is sorted its own way and VRATNE_CELKEM stays greyed out as unsortable.

The Delete shortcut is handled in eventFilter now: FocusIn on either grid calls RxDBGridBackEnter, which puts Qt::Key_Delete on ActionBackDelete, and FocusOut clears it. I'll hand both grids to the shared "Delete while focused" helper and drop the two slots. eventFilter keeps only the Resize and Show cases that call SplitterBackMoved. One edge case: when focus moves straight from one grid to the other, the out event of the first must not clear the shortcut after the in event of the second has set it. The shared helper needs a check for that ordering.

I won't use the shared function-column builder for the buttons. It stacks its buttons, but here the basket's two buttons follow the splitter through SplitterBackMoved. So I keep the hand-placed loop (3, top, 62, 48, step 50) and only create each button with the shared button factory. That factory sets auto-raise, connects click to trigger, and mirrors the action's enabled state, as the loop does now.

The status bar today has three sunken panels at fixed widths 200, 300 and 300, plus a fourth that stretches. The shared builder takes those widths, and I expect its flag adds the stretching tail. m_statusPanels then takes its panels, so BasketStatusTexts keeps working. In Hooks, the manual loop that requeries the customer and video pages becomes a call to RequeryPages with the same two indexes. StartForLentLine and ActionBackSelectExecute take the focus from MainWindowFocus, and DataSourceBackDataChange uses WindowAction. The header also has to lose the dropped members (connectActions, FocusedControl, RxDBGridBackEnter/Exit), and the includes change to match.

A test should check that the page keeps its object names: SplitterBack, PanelGridBackLends, RxDBGridBackVideo, PanelGridBack, RxDBGridBack, StatusBarBack and the four buttons. It should check that the status panels have widths 200, 300 and 300. It should check that Delete triggers ActionBackDelete only while either grid has focus, including a direct switch between the grids. The buttons must follow their actions' enabled state as TableBack empties and fills. The basket grid must sort by its own rules, not the query's. And the basket buttons must still move when the splitter moves.